The MDF identifier check compares against "MDF" and "UnFinMF" with hand-typed character counts (3 and 7). Each count must stay in step with its literal, and a mismatch would silently weaken the match. The check should get its lengths from the identifiers and keep its behaviour.

Today IsMdfIdentifier calls CompareNoCaseN on file_id.c_str() twice. It passes "MDF" with 3 and "UnFinMF" with 7, and treats a zero result as a match. The counts are magic numbers. Change a literal or add a third identifier without fixing the count, and the prefix test compares too few or too many characters. Nothing would flag it. I want each length to come from the literal itself. A small local lambda taking a std::string_view does that: its data() and size() feed CompareNoCaseN, and each identifier appears exactly once. I prefer this to a sizeof(...) - 1 constant per literal, since that form repeats itself for two identifiers.

The result must not change. It is still a case-insensitive prefix match on the same two strings, joined by OR. The lambda's size() reproduces the old counts because the literals have no embedded nulls. std::string_view needs its header included. A test should pin down that exact and mixed-case prefixes of both identifiers are accepted, that longer ids starting with them are accepted, and that near misses such as "MD" or "UnFinM" are rejected.